The test suite for the replay tool, and the tests around it, rely on POSIX-only headers and calls: stat, chdir, unistd, sys/wait and the WIFEXITED macros. So they will not build or run on Windows. The tests that run the command-line tools also build the tool path by hand from the binary directory. The goal is for these tests, and the tool's frames-directory handling, to work the same on every platform the project targets, checking the same behaviour as today.

In this test file, `replay` builds a command line from KANVO_BINARY_DIR plus "/tools/kanvo-replay". It redirects stdout and stderr to scratch files, passes the command to std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That decoding exists only with POSIX headers. On Windows, std::system returns the exit code directly, and the hard-coded path has no ".exe". The frames test also uses stat to check that frame-000000 through frame-000004 exist and frame-000005 does not. I want a shared helper instead, `run_program`, fed the tool location through a KANVO_REPLAY definition, the way the render test will use KANVO_RENDER and kNullDevice. That gives one place to handle the executable path and the status decoding, rather than repeating #ifdefs in every test. The existence checks become std::filesystem::exists, which says exactly what the stat-return comparisons meant.

I still need to look at the build setup and the shared test header: something must define KANVO_REPLAY and provide run_program, and run_program must return -1 (or some other distinct value) when the tool does not exit normally, as the old code did. The tool itself has to stop using stat/mkdir/S_ISDIR when it prepares the frames directory. It still has to report both "cannot make frames directory" and "is not a directory". The script tests have a related problem: a chdir'd process keeps its scratch directory in use, so the working directory must be restored before that directory is removed. The existing expectations stay as the test: exactly five frames, the moon moving, and identical exit codes and messages.